Function definitions in the Firebird driver code put the opening brace on its own line. Control statements, class bodies and the one-line definitions in the same files keep the brace on the same line. The mix is visible in every file of the module and in its tests. Any reformatting pass produces noisy, unrelated diffs. Function definitions should use the same attached-brace style as everything else, across the driver, the connection component and the driver tests. Behaviour must not change at all.

Today every out-of-line function in this file opens its body on a separate line: the destructor, `Attach`, `Open`, `Create`, `Close`, `Check`, `DropLostAttachment`, `Drop`, `MetadataTransaction`, `SchemaChanged`, `RoutineNames`, `ExecuteImmediate`, `DeclaredPrecision`, `FindBaseTable`, `KeepBaseTable` and the free function `StartTransaction`. Inside those bodies, `try`, `catch` and `if` all attach their braces. The neighbouring files already write short definitions such as `Status::~Status() { wrapper_.dispose(); }` on one line. So the prevailing convention is attached braces, and function definitions are the lone exception. That exception is what makes the code look inconsistent and what makes an automatic formatter churn.

I move the brace to the end of the signature line rather than the other way round. The code itself points that way. Control flow, lambdas such as the one initialising `master`, and the compact one-liners all use attached braces already. Converting everything to braces on their own line would touch far more lines and break those one-liners. The formatter settings probably need a look so that function braces stay attached, otherwise the next run could undo this.

The edit is purely lexical, and I keep it that way. No body, signature or comment changes. The destructor still swallows exceptions from `Close`. `DropLostAttachment` still only frees our side and bumps `generation_`. `FindBaseTable` keeps its trailing `const`, and the brace goes after it. A few forms need care. Constructors with member-initializer lists, such as `Status::Status() : status_(...), wrapper_(status_) {}`, are already on one line and stay as they are. Long signatures like `Attach` and `DeclaredPrecision` gain a brace at the end, so I check that they still fit the line limit. If one does not, it wraps like any other long line and is not left with a lone brace. The `TEST(...)` macros in the test files are function-like definitions too, so they follow the same rule.

The same treatment applies across the module rather than to this one file. That covers the environment and status helpers (`Writable`, `PrepareEnvironment`, `Master`, `Util`, `Provider`, `Status::Failed`, `Status::Check`), the parameter setters on `FbParams`, `TSQLConnection`, and the login and driver-error tests. Doing it piecemeal would just move the inconsistency between files. I do not fold unrelated restructuring into this file. Any helper consolidation elsewhere, such as a local UTF-8 length routine giving way to a shared string utility, stays in its own file and does not alter anything here.

Risk is low but not zero. Moving a brace cannot change meaning in C++. However, a slip while editing by hand could merge a comment into a signature line or drop a token. The comment inside `DropLostAttachment` and the one in `ExecuteImmediate` sit just below the opening brace, so I make sure they stay inside the body. I also watch the `namespace { ... } // namespace` closers, which are not function braces and must stay untouched.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The login tests for server and embedded attachments and the driver-error tests for failed connections, key violations and statement errors should all build and pass unchanged. A formatter check in the build, if there is one, should report these files as already formatted once the edit is done.